When signing a list, the signing tool accepts any expiry date that has not passed, however far off it is. Examples include a date 400 days out or 2099-12-31. A signature holds until its expiry, so whoever controls the server can keep serving that signed list the whole time. Signing should refuse an expiry more than 366 days past today (UTC). The refusal should name the date given and the last day allowed, and explain why. Expiries up to and including the 366th day must still work, in both the plain and JSON output.

Today `--sign` with `--expires` refuses only two kinds of date. A date that has passed gets "quibex-list: --expires 2020-01-31 has passed (today is … in UTC)". A malformed or impossible date such as 2030-02-30 gets "--expires takes a date YYYY-MM-DD". Nothing caps how far ahead the date may be. The existing tests rely on that: TheExpiryIsTheDayGiven signs with a day 400 days out, and TellsInJson signs with 2099-12-31. A long-lived signature is a problem because the list stays valid for its whole life. A stale signed list could then be kept on the server for decades.

I want an upper bound of 366 days, measured from the same UTC "today" that the past-date check already uses. A year plus a leap day is generous enough for a yearly re-signing routine. The refusal message should be self-explanatory, so it names the given date and the last permitted day, which is today plus 366. It then states the reason: "whoever controls the server can keep a signed list up until it expires". I'd put this check on the signing side only. Openssl-made blocks with far expiries are still used elsewhere for verifying, so the verifier probably should not change.

The boundaries need care. Day 366 must be accepted and day 367 refused. An extreme date like 9999-12-31 must produce the same clean refusal, not some arithmetic trouble when comparing day counts. The parse and validity check should run before the range check, so that 2030-02-30 still gets the format message.

For tests, TheExpiryIsTheDayGiven should sign at exactly 366 days and confirm that this date comes back, which pins the inclusive edge. TellsInJson should switch to a relative date, 200 days ahead, so it does not fail under the new bound. SigningIsRefusedWithTheReason should gain cases for 367 days and for 9999-12-31, each expecting the full message text. The Windows signing test's note about refusing an expiry past the bound should line up with this.